When a diner's group (skupina) is not a whole number, for example empty, sending to the terminal aborts with a raw conversion exception. The send should instead stop cleanly, report failure, and name the diner and the bad group in Czech, so the clerk knows which record to fix.

Today `Odeslani()` on the terminal transfers reaches a group value such as an empty string and throws `platform::ConversionError` from the integer conversion. The test expects that throw and only checks that nothing was sent to the terminal. The clerk gets nothing that points to the diner or the field. Elsewhere in this work there is a group check that returns "Skupina „%1“ není celé číslo…" for anything that is not plain digits, and also for more than nine digits or a leading zero. It is probably wise to run that check over every diner before any request is built, rather than catching the exception after the fact. That keeps "nothing placed" true and lets the message carry the diner's name.

The test should pin down several things. `Odeslani()` returns false instead of throwing. The first collected error contains a new line followed by "Kříž Petr Pavel: Skupina „“ není celé číslo". `terminal.requests` stays empty. Restoring the group afterwards should let the later part of the test go on as before.